When a user signs out of the home screen, the pending-order reminder keeps asking for the unpaid orders of the account that has just left. It can then act on or show that account's orders after sign-out, or to whoever signs in next. The reminder should end when the account that ordered signs out.

In KXHomeViewController::logoutBussiness I clear the session with session().removeUserInfo(), reset the right list's tab, and hide the cart and order count labels. Nothing there stops the order reminder, so its polling for unpaid orders outlives the account it was started for. Elsewhere, requests are being tied to the account that sent them. Token changes now call KXRequestAccount::changed(). Store replies that arrive after a sign-out go to the failure block with KXRequestAccount's ended error, checked against the account that asked rather than the session generation. That guards individual replies, but a repeating reminder would simply fire again under the next account. So the reminder itself has to stop at sign-out, and I call orderReminder_->stop() right after the user info is removed, with the reminder's header included.

Things still worth a look are whether the reminder restarts on the next loginBusiness, and whether stop() is safe to call when no reminder is running. A test should sign in with unpaid orders, sign out, and check that no further unpaid-order request is made and no reminder appears for the next user.